Building the palette-candidate lookup up front fills every one of its 32,768 cells, and each cell scans all 256 palette entries. That is a noticeable fixed start-up cost on every command-line run, even when the input picture is small and only ever reaches a few hundred cells. Nearest-colour results must stay exactly as they are. The wanted outcome is that a run pays only for the cells its picture actually uses, so that short runs on small images no longer carry the cost of building the whole table.

Today the PaletteCandidates constructor does three things. It marks which palette entries can win, meaning entries that are not a third or later repeat of an earlier colour. It builds the per-channel near and far squared-distance tables. Then it loops over all kCellCount cells. For each cell it computes, across all 256 entries, the nearest-possible distance and the two smallest farthest-possible distances, far1 and far2, and it appends the short and long candidate lists to entries_. That last loop is 32,768 times 256 distance sums before a single pixel is looked up. Nearest then simply indexes cells_ using the spread bits of r, g and b.

The cost comes from building cells that are never queried. A small picture touches only a few hundred cells, so nearly all of that work is thrown away. The per-cell work is fully independent: it depends only on the cell index, the two distance tables and the can-win flags. That makes it a natural fit for building each cell on demand.

My plan is to move the per-cell body into a private BuildCell(cellIndex) that fills one Cell and returns it, and to add a built flag to Cell. Nearest checks the flag and builds the cell on first use. The can-win flags and the near and far tables, which are currently constructor locals, become members (canWin_, near_, far_), because BuildCell needs them later. They are cheap to build: 256 levels times kCellsPerChannel, so I keep them eager. Nearest is const and I want it to stay const for callers, so cells_ and entries_ become mutable. This is sound only because the program has one thread, and I'll state that in a comment.

The other approach the code invites is to keep eager construction and just make the loop cheaper. But the loop is already tight, and the real waste is doing it for cells nobody asks for, so only laziness removes the fixed cost.

Some things still need care. entries_ now grows in lookup order rather than cell order. That is fine, because each cell records its own start, and shortCount and longCount are measured from that start. However, entries_.data() is read after BuildCell returns, and a later push_back in some other call may reallocate the buffer. Within a single call to Nearest the build finishes before the pointer is taken, so this holds, but any code that keeps entry pointers across calls would break. I need to check the rest of Nearest and any other readers of entries_. cells_ is still resized once in the constructor, so references to Cell stay valid. The start offset stays a uint32_t, and the total entry count is no larger than it was when eager, so it cannot overflow. Peak memory for a full-colour image ends up about the same as before.

For tests, I want to pin down that Nearest gives identical results to the eager build for every colour, under several excluded values including each cell's bounding entry. An exhaustive or sampled comparison against brute-force nearest search would do this. Querying the same cell twice should give the same answer. Querying cells in scattered order should also match, since that exercises entries_ growing out of cell order. Timing is not something to assert in a test.